When a picture with more than 8 bits per sample is loaded and then saved as PNG, it comes out at 8 bits, and the extra precision is lost. The bitmap should keep the source's deeper samples so a PNG save can write them at 16 bits. A save should still be able to ask for 8-bit output for smaller files.

Today TBitmap holds only 8-bit rows, palette, transparency, metadata and animation. Nothing keeps the deeper samples, so the PNG writer can only lay out the 8-bit rows. I am giving TBitmapImage a shared, immutable deep-sample block that copies share, and adding a getter and setter on TBitmap. These samples are pixels, not metadata. Anything that can change the rows must drop them: GetScanline (the caller may write to the row), a new palette, and a new size, pixel format or handle type. Otherwise a later save would silently write the old picture. The setter refuses samples that do not match the bitmap's size or that TDeepSamples::Problem rejects, and it reports whether it kept them, so a loader can tell.

On the writer side, ChooseLayout takes a 16-bit layout from the deep samples, and WriteSignificantBits writes sBIT with the source's bits per channel. It does this unless EightBit is set, or unless Grayscale is asked of colour samples, since a gray rendering comes from the 8-bit rows. Animation frames always use their 8-bit rows. Tests should cover that a deep bitmap saves at 16 bits with correct sBIT, that EightBit saves at 8 bits, that writing a scanline or changing the palette or size drops the samples, and that mismatched samples are refused.